The usage text constant in the pointeditor entry point is named in lower case. That breaks the project's naming style for constants, which other constants such as HitX and MenuRows already follow. Rename it to match, the same as the missioneditor entry point, with no change to behaviour or output.

In the anonymous namespace of the pointeditor main file, the help text sits in a constexpr std::string_view called usage. main passes it to tavo::answerAboutOptions together with argc, argv and "pointeditor". Other constants in the project use a leading capital, for example HitX, MenuRows and MenuHitRadius. The missioneditor entry point is getting the same rename to Usage, so the two entry points will stay alike.

This is a rename and nothing more. I change the declaration and the one use in the answerAboutOptions call. The string itself, the about-options handling and the rest of main stay as they are. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, but I should still grep the file for any other use. Because the output does not change, no new test is needed. The existing help and version checks should go on passing, and a clean build is enough to confirm the rename.